The application has no guard against a stalled quit. When a logout, `kill` or Ctrl-C arrives while its main thread is stuck, it can hang indefinitely. Only the widget has a fallback today, and that fallback is in whole seconds and is re-armed by every later signal, so repeated signals keep postponing the end. The application's orderly quit can take up to 2 s because of the keyring, yet a quit signal must end it within 3 s. Bus requests that arrive after the signal should be answered with an error, not handled.

Today `onTerminationSignal` writes a wake byte and records the last signal. If `g_graceSeconds` is positive, it calls `alarm` with that value, so every signal restarts the countdown and the precision is one second. `endIfQuitStalls` installs `onStalledQuit` on SIGALRM and stores the seconds. With whole seconds, the application's 2 s keyring budget leaves no sensible grace that still ends it within 3 s: 2 s is too tight and 3 s is too late. So I need milliseconds. I will arm a one-shot `setitimer(ITIMER_REAL)`, leaving `it_interval` zeroed, and split the value into seconds and microseconds. That keeps SIGALRM and `onStalledQuit` as they are, so the exit status still comes from the signal.

To make the grace run from the first signal, I add a `g_graceRunning` flag that only the first signal sets. The grace becomes `g_graceMilliseconds`. 2800 fits comfortably in `sig_atomic_t`. The seconds overload stays for the widget and forwards to the milliseconds one. `main` arms 2800 ms right after `catchTerminationSignals`. A signal in the short gap between those two calls still wakes the loop, but no timer gets armed, which is acceptable.

The bus handlers have to stop taking on work once a signal has come. So the handler also sets `g_signalled`, and a query reads it. `ActionsBus` and `ApplicationBus` check that query first and reply "Lumivo is quitting." The header comments need to say the guard now applies to the application too. The existing test should become a helper that takes the arming step as a parameter. It then checks, for both `endIfQuitStalls(1)` and a 300 ms grace, that a held child exits with 128 + SIGTERM.